The check command covers stock, returns and balance warehouses, but never looks at the memoranda. A memo number issued twice, or one delivery note appearing on more than one memo at the same stage, goes unreported. The check should list such problems and count them in the total.

Right now runCheck goes through the stock checks. It counts stockProblems, prints each line that checkBalanceWarehouses returns, and finally prints "%zu masalah" with checker.problems() plus stockProblems. Nothing there looks at the memo records. So a duplicated memo number, or a delivery note attached to two memos in the same stage, gets past a run that claims to be clean. That matters because those memos are meant to be unique per number and per note-and-stage.

I'll follow the pattern the warehouse check already uses. A store-level function, checkMemoRecords, lives in its own header, store/stock/memo_check.h, and returns problem lines. runCheck prints each line and bumps stockProblems once per successful printf. That keeps the reporting and the count uniform, and the memo rules stay out of this file. The call takes root rather than args[0], because memo records probably sit under the store root and not in the balance file. I still need to confirm that is the right argument. The new header and its implementation have to be written as well. Tests should pin down three cases: a store with a reused memo number, and one with a note on two memos in one stage, each make the check report a line and raise the total. A note that appears on memos in different stages is not reported.